In the configuration dialog, the "Recargos de Equivalencia" label shows an Alt+E mnemonic, but pressing Alt+E does nothing. The shortcut should move focus to the first equivalence-surcharge box, so keyboard users can reach those fields as the label promises.

The label is created inline and handed straight to the grid layout at row 5. Nothing keeps a pointer to it, so it never gets a buddy. Qt only acts on the "&E" mnemonic when the label has a buddy widget, so right now the underlined letter is decorative. The surcharge line edits are built afterwards, in the loop that fills the recargos layout and stores them in txREq. So the label cannot be given its buddy at the moment it is made.

I'll keep the label in a local, etiquetaRecargos, and call setBuddy once the loop has filled txREq and the layout has been placed at row 6. I'm pointing it at txREq[1] rather than [0], probably because the department boxes are indexed from 1. I still need to check the loop bounds to confirm that txREq[1] exists and is the leftmost box. I also need to make sure Alt+E doesn't clash with another mnemonic in the dialog. A test should press Alt+E and check that focus lands on that box.